The review scheduling pieces sit inside the drill engine today. That covers the clock, the plan with its grades and times, the word key, and the review records and store interface kept beside the drill history. Anything that wants to schedule or store reviews has to depend on the drill code, even though reviews are a concern of their own. I want review scheduling to stand as its own part of the project, separate from drills. The drill history should still record reviews, and the benchmarks and tests should keep working and measuring the same things.

Right now the benchmark file pulls the review clock and review plan from drill/engine. It names ReviewTime, Grade and wordKey under the drill namespace. Its FixedClock derives from drill::ReviewClock, and it builds drill::history::ReviewRecord values to feed SqliteHistory::recordReview. The drill history header defines ReviewRecord, FileReviews, MeasuredRetention and WordReviews, and it declares the review virtuals (reviewsUnavailable, recordReviews, wordStates, reviewCounts and so on) directly on DrillHistory. So the review model and the drill-history abstraction are tangled together. Any consumer of reviews inherits the whole drill dependency.

I'm moving the review types into a separate review namespace, with headers under review/: review_clock, review_plan, and a word_key header for wordKey. The review half of DrillHistory goes into a review::ReviewStore base that DrillHistory then derives from. One alternative is keeping the records in drill::history and only moving the clock. I'm not doing that, because it would leave ReviewRecord and the store contract tied to drills. The point is that a review store can be named without naming a drill history. Keeping DrillHistory as a subclass means SqliteHistory and the test doubles that override recordReviews or reviewsUnavailable keep working, with only their parameter types renamed. I should still check the review virtuals and their defaults once they live in the new base.

In this benchmark the job is mechanical. I swap the includes, replace the using of drill::ReviewTime with review::ReviewTime, and qualify kStart, kNow, wordKey, ReviewRecord, Grade and the FixedClock base with review::. The window tests need the same treatment. Behaviour should not change, because the key text, grades, times and answer milliseconds stay identical. A compile of the benchmarks and a run of the existing review window and drill tests is the check. Keys built through review::wordKey must match what SqliteHistory stores, so reviews recorded here still count when the window reads them back.